The stunt file tests say nothing about a value that contains a NUL byte. A line such as "jump", some blanks, a NUL and then more characters may reach the reader from a damaged or hand-edited file. What the identifier becomes in that case is unknown, and it is also unknown whether writing it out and reading it back gives the same bytes. The wanted outcome has three parts. The file still reads as OK. The value ends at the NUL, and the blanks just before it are trimmed. A save after the load is stable.

The test file already pins down how each field form is kept. It covers auto and none, '!' and localised text, empty screen text, and blanks inside a value. It pins numbers at one decimal, and it pins that a '#' inside a screen text ends that text when the file is read back. The embedded NUL is the odd case left over. A value read into a std::string can carry the NUL and whatever follows it, while anything that treats the value as a C string stops at the NUL. The identifier is then "jump", then "jump   " with blanks, then the whole line, depending on which path handles it. The result is a stored identifier that either carries hidden bytes or keeps trailing blanks that a normal line would have had trimmed.

I want the NUL to end the value just as the end of the line would. Trimming has to happen at that point, so that "jump   " followed by NUL and "x" reads back as exactly "jump". The reader's trimming and cutting of values probably still needs a look to confirm that it does this. I would rather fix it there than make the writer escape NULs. The writer side is already covered by the golden-byte tests, and a NUL has no meaning in these files.

The test builds the text from the existing Header and SetText helpers. It has to use std::string concatenation with an explicit '\0' character, because a string literal would stop at the NUL. It asserts that Status is OK, so the stray byte never turns into a parse failure. It checks that StuntIdentifier is "jump", which covers both the cut and the trim. Finally it checks that writing the parsed sets, parsing that output and writing again gives the same bytes as the first write. That pins that nothing past the NUL survives into a saved file, and that a second load and save changes nothing. I only index Sets[0] after the OK assertion. The '#' read-back test uses ASSERT on the size in a similar way.

While I'm in the file I'm also reflowing a few lines to the column limit. I'm realigning the trailing comments in the field-form table, splitting the number-case array one case per line, and wrapping the long EXPECT_NE on the box-center line so that its streamed message goes onto its own line. None of this changes behaviour.